The feed page reads a store file whole before it looks at it, even though the feed update already refuses stores over its size bound. A huge or corrupt store can make the page read far more than it should. The page should refuse such a store too, before reading it, and say why: how many bytes it holds and what the bound is. Marking shown items read should leave it alone. A second case also needs to be pinned down: when a feed update stores a second identical unread item after the page was made, only as many items as were shown should become read.

Right now `LoadStore` checks that the store exists, then hands `files.ReadFileBytes(path)` straight to the XML document. `MarkShownItemsRead` checks only `FileExists` before doing the same. The feed update already has a bound on store size, probably `kMaxStoreBytes` in the site update code. So the page is the one place that reads a store of any size. I want both readers to check `files.Stamp(path).size` against that same constant first, so there is one bound and not a second limit that could drift from it.

For `LoadStore`, an oversized store is reported as `kUnreadable`, with a problem text that gives the actual size and the bound in bytes. It fits the other "it is not a feed store…" reasons the page already shows. The check is strictly greater than, so a store exactly at the bound is still read. `MarkShownItemsRead` just returns 0 for an oversized store, the same as for a missing one. It must not rewrite a file it never parsed.

In the test I save a normal store, then grow it with `resize_file` to one byte over the bound. That file is sparse, so the test costs no real disk or memory, and it proves the size check comes before any read or parse. With the bound at 128 MiB, the expected message reads "it holds 134217729 bytes, over the bound of 134217728 bytes". The test file needs the site update header for the constant.

The duplicate case is subtle. The page is built while the store holds one unread twin; then an update prepends the same item again, so the file holds two identical twins. Items are probably matched by content, so a naive match would mark both. I want the count that was shown to be honoured: the first twin in file order becomes Read, the second stays Unread, and the rest of the shown items are marked as before, three in all. The test rebuilds the expected bytes exactly, so nothing outside the changed status texts moves. A reload then shows item 0 read and item 1 unread. I still need to check whether the matching in `MarkShownItemsRead` already consumes one shown entry per match, or needs to.